Every kelvane-cli subcommand repeats the same opening: build its options, parse argv, turn the parse result into "exit OK" for help or "usage error" for bad options, then open a session named after the command. The copy, move, trash and rename commands do this in two places of their own, and the rename path is a near copy of the others. The other commands are moving to one shared way of starting up. These four should use it too, so startup behaves the same everywhere. Trash must still default to auto-renaming on a name clash, and the user must still be able to override it.

Today RunFileOperation does everything for copy, move and trash. It builds a FileOpOptions, sets onClash to OnClash::AutoRename when the command name is "trash", calls ParseOptions with the command's usage text, and maps a parse result of 1 to kExitOk and any other non-zero result to kExitUsage. Then it opens a CliSession with the command name and goes on to the real work. RunRenameCommand repeats the parse, the mapping and the session setup, with "rename" and kRenameUsage hard-coded. The other commands carry the same few lines, and they are being switched to RunCommand, which takes the command name, argc, argv, the options, a parser and a body that receives the parsed options and the session.

The problem here is that RunCommand's parser and body don't take the command name or the usage text. They only take argc, argv and the options, and the session for the body. Copy, move and trash share a body that branches on the name, and copy and move share one usage text while trash and rename each have their own. So I want one small frame in the anonymous namespace, RunFileCommand. It sets the trash default, calls RunCommand with a lambda that passes the captured command and usage into ParseOptions, and passes a body lambda that forwards the name to a plain function pointer. RunFileOperation then keeps only its real work, now taking the name, options and session. The rename logic becomes RenameTheFile with the same signature, ignoring the name. A function pointer is enough because both bodies share one signature, so I don't need a template. I could also teach RunCommand to pass the name to every body, but that would push a parameter onto all the other commands that don't use it.

Order matters for trash. The AutoRename default has to be written into the options before parsing, so that an explicit clash option from the user still wins. It also has to happen before RunCommand gets the options, whatever RunCommand does with them internally, probably copying or forwarding them to the parser. The name comparison moves to std::string_view, so I'll include <string_view>. <string> is included directly too, since the body signatures now take const std::string&. I also need to check that RunCommand maps the parse results exactly as the old inline code did, 1 to kExitOk and other non-zero values to kExitUsage. If it doesn't, the exit codes for help and for bad options change.

The four public entry points stay as they are and become one-liners after the anonymous namespace closes. The helpers have to sit inside that namespace, so I'll move its closing brace below RenameTheFile. The checks that follow parsing, "--to DEST is needed" for copy and move and "--name NEWNAME is needed" for rename, stay in the bodies. They still report through session.Complain and return kExitUsage.

A test should run each of the four commands with the help option and expect kExitOk, and with an unknown option and expect kExitUsage. It should check that copy and move without --to, and rename without --name, complain and return kExitUsage. Finally, it should check that trash auto-renames on a clash by default and follows an explicit clash option when one is given.